Every statement run with a command timeout wakes the background watchdog thread that enforces the timeout, even when nothing is close to expiring. A workload of many short statements therefore pays a thread wake-up and context switch per statement, just to keep a deadline current. The timeout should cost about one wake-up per timeout period instead. It must stay exact: each statement is cancelled when its own deadline passes. A short timeout set after several long ones must not be held back by the earlier, later deadlines.

Today the watchdog thread sleeps with `wait_until` on `deadline_` while armed and with a plain `wait` otherwise. Arming always moves `deadline_` to now plus the timeout and calls `notify_all`. The thread then wakes, finds the deadline not yet reached, and goes back to sleep. Nothing needs that wake unless the new deadline is earlier than the one the thread is already sleeping toward. I plan to record the time the thread will wake by itself in a new `sleeps_until_`, and notify only when the new `deadline_` is strictly before it. While the thread waits with no deadline, or before it has first waited, `sleeps_until_` is `Clock::time_point::max()`, so arming always notifies then. If the thread has not started yet, it checks `armed_` under the lock before it ever waits, so nothing is lost.

The key case is a thread that wakes at its old time while a later deadline is now current. I am merging the two armed branches so the cancel check is `armed_ && now >= deadline_`. If that fails while armed, the thread just sleeps again until the current `deadline_`. So it never cancels early and never waits past the running statement's deadline. A deadline earlier than the sleep target always notifies, so a short timeout after long ones is still honoured. A spurious wake-up only re-runs the loop. After disarming, the thread may still wake once at the stale time, find itself unarmed and wait indefinitely; that costs one extra wake and is harmless. I still need to check that the disarm path does not depend on being woken.

A `Clock` alias tidies the repeated `steady_clock` spelling. The test to add runs a few quick statements with a 3600-second timeout first, then the endless recursive query with a 1-second timeout, and asserts it is interrupted. Without the earlier-deadline notify, that query would wait out the hour.